Two download test suites each carry their own copy of the helper that runs the window's download, waits for the download dialog's result, records its text and confirms it. The copies have already drifted: the time limits differ, and only one warns on failure. The helper should live once in the shared window-on-module test driver, so every test behaves the same and reports a missing result clearly.

TestDownload and TestDownloadStatusFaults both define downloadAndConfirm. Each registers a Modal::whenShown handler that casts the modal to dload and waits for the buttonBox to become enabled. It then reads the "kiiras" label's text and clicks Ok, and it rejects the dialog if the wait runs out. One copy waits a fixed 10000 ms and warns with "not the download dialog" and "no result". The other takes a limit defaulting to 15000 ms and stays silent. I will move a single version into the protected part of the driver, next to windowForm. It keeps the parameter with a 15000 ms default and keeps the warnings, because they make a failed comparison easier to diagnose. The driver header then needs link/dload.h.

Rather than repeating the findChild lookups, I will use the existing buttons() and message() helpers. I still need to check that they find the same "buttonBox" and "kiiras" children. Both suites then drop their local copies. TestDownload passes 10000 explicitly so its wait limit stays as it is. Its existing success comparisons should keep passing unchanged.